When the service does not answer a stream or notification start before the client's deadline while the link stays up, the library treats it like a lost link. The subscription is kept and left for a reconnect that never comes. If the owner then asks again, the service may already hold the start and answers "already subscribed", which mostly comes back as a failure. A start that got no answer should come back as timed out, with nothing kept, so the owner can retry. A retry answered "already subscribed" should count as a subscription that was made. A notification start answered that way should stand without a first value.

Today two helpers split a start's answer. start_recorded keeps the subscription on NO_ERROR or CONNECTION_FAILED. start_unmade marks it unmade when the client held its link lost before sending, when the answer was CONNECTION_FAILED, or when embedded_start_met_lost_link says so. Each caller then converts the prp error itself. The stream subscribe also reports CONNECTION_FAILED, and the wearable fallback adds its own exception for ALREADY_SUBSCRIBED. Separately, started_without_value accepts only NOT_AVAILABLE.

The trouble is that the prp client gives CONNECTION_FAILED (3) both for a lost link and for a request that got no response by its deadline. The client now says which case it was through prp_client_last_request_unanswered. That answer is per thread and valid only right after the request, and it is false once the link is found failing. In the timeout case the link still stands, so no reconnect will ever send the start again. Keeping the slot as unmade therefore leaves it dead. The service may still carry the late start out, and then the owner's next start meets ALREADY_SUBSCRIBED. Every path except the fallback turns that into a failure.

I want one function, start_answer, that returns recorded, unmade and the error together. The timeout rule changes both whether a start is kept and what the caller returns, and three separate helpers would have to agree on it. That check must read held_lost, embedded_start_met_lost_link, a fresh device_connection_lost and the client's unanswered flag. It belongs in one place, called on the sending thread before anything else talks to a client. A CONNECTION_FAILED with no lost link seen anywhere and an unanswered request becomes not recorded with QAREL_ERROR_TIMED_OUT. NO_ERROR and ALREADY_SUBSCRIBED count as made, and unmade follows the lost-link reading. A start is only sent for what the connection holds none of, so "already subscribed" means an earlier unanswered start took effect. A real CONNECTION_FAILED stays recorded and unmade, and its error is carried so the stream subscribe can report it. The compound stream subscribe keeps not reporting. The custom stream subscribe and the fallback move onto the same function, and the fallback's special case for ALREADY_SUBSCRIBED folds in. The notification start path also needs a look so it uses the shared answer. Adding ALREADY_SUBSCRIBED to started_without_value means such a start hands no first value and waits for the next live notification.

Some edge cases need care. The unanswered flag says nothing once the link is found failing, so a lost link still wins over a timeout. An ALREADY_SUBSCRIBED answer arriving while the link is held lost still counts as unmade, so the reconnect starts the subscription again.

Tests should use a stub client. A CONNECTION_FAILED with the request unanswered and the link standing should return TIMED_OUT and leave the slot free. A retry answered ALREADY_SUBSCRIBED should succeed and fill the slot as made. A CONNECTION_FAILED with a lost link should stay recorded, unmade and reported. A notification start answered ALREADY_SUBSCRIBED should hand no first value but deliver later notifications.